The parenthesised-digit scan in formatNumber tracks the last unclosed "(" with a std::optional index, which reads awkwardly next to the string_view code around it. Please make it use the usual string_view way of marking "no position", and note what the index means. Its results must stay exactly the same.

Today formatNumber walks the text and sets open to just past each "(". On a ")" with an open position it takes the substring between them and clears open. It returns that group if it has one to four characters, all ASCII digits. A later "(" overwrites an earlier unclosed one, so "((12)" still yields "12". The std::optional adds dereferences and a reset() that hide this simple logic. I'll switch to a plain std::size_t using std::string_view::npos, held in a local constexpr, as the "nothing open" marker, with a one-line comment on what open holds.

The sentinel is only sound if open can never hold npos as a real value. It is always i + 1 with i less than text.size(), so it stays at most the size and never reaches npos. Because behaviour must not change, tests should cover a plain match like "(12)", five digits rejected, empty "()", non-digit groups skipped in favour of a later match, a stray ")" before any "(", nested openers, and an unclosed "(".